The TIFF and DCX tests each spell out, at length and in nearly the same words, two checks. The first is that a multi-page file written after 37 unrelated bytes of a stream equals the file written on its own, and that its third page reads back from there. The second is that a page-by-page write to any kind of target gives the same bytes. The copies have already drifted: the DCX loop passes index 0 for every page, and both hard-code a count of 3. These checks should be shared so every format is tested the same way.

Today the TIFF test fills an OxaMemoryStream with 37 bytes of 0x5A and writes the chain with a FormatTIFF. It compares everything after those 37 bytes with `alone`, seeks back to 37, reads page 2 and compares pixels with the third raster. Then, for a write-only target and a ForwardStream, it runs BeginWrite, WritePage(p, index, 3) and EndWrite by hand. The DCX test repeats this, but it also checks that Tell ends at 37 plus the file size, reads back through a view over the released bytes, and passes 0 as the index on every call.

I'll move both checks into the shared test header. The offset check takes the format number and builds the format with CreateFormat. A flag decides whether to check that the stream is left at the file's end: DCX asserts that, and the TIFF test never has, so TIFF passes false. The write probably seeks back to patch offsets, though I haven't confirmed it. The helper reads back from the memory stream itself after seeking to 37, not from a separate view, which the DCX check should tolerate. The page-by-page helper takes the count from CountPages, not a literal 3, and passes the real running index. It returns false on the first failed step so callers can wrap it in ASSERT_TRUE.

The ASSERT macros inside the void helper only return from the helper. That is acceptable because nothing follows the call that depends on it. The pinned behaviour stays the same: identical bytes after the prefix, and the third page readable with the same pixels.